The sources don't follow a single formatting style. Some files put function braces on their own line, use one space before trailing comments, and wrap or pack lines differently from the rest. I want the whole codebase brought to one consistent style with no behaviour change, so reviews stop tripping over whitespace noise.

This header declares the content tables: CaptionRow with its caption and word pointers, plus the topicTexts accessor inside content::tables. It uses one space before trailing comments on the caption member and on the namespace closer, and four on the word member to align it. Other files differ in the same ways. Some put the opening brace of functions like topicTexts, buildLookup and pageRows on its own line. Others leave long connect calls and initializer arrays unwrapped. The cause is that no formatter has been applied across the tree. I plan to run the configured formatter over every file rather than hand-edit, so the result is reproducible. That means two spaces before trailing comments, attached braces, short single statements joined onto their controlling line, and wrapping at the column limit.

In this file that is only comment spacing. Code nothing depends on must stay the same. Blocks fenced with clang-format off, such as the row tables, must keep their hand alignment. There is no behaviour to test. A clean build and unchanged test results are enough, and a formatter check could guard against drift later.